The "read barcode" action in the main window does nothing today, because its handler is an empty placeholder. Users need it to decode barcodes from the camera image and show the results, the same way OCR already does. That makes barcode reading actually usable from the main form.

MainForm::onReadBarcode is an empty stub next to other unfilled handlers such as onReadIDCard and onRecord. OCR already has a working shape: an owned OcrCommand held in a unique_ptr, plus a QOCRResultDlg pointer that starts as nullptr and is parented to the window. I'll follow that pattern rather than inventing a new ownership scheme. That means forward-declaring BarcodeCommand and QBarcodeResultDlg in the header, holding the command in a std::unique_ptr and keeping a raw, window-parented pointer to the result dialog. The empty stub goes away so the real handler can live elsewhere, probably in its own source file like OCR's.

Member order matters. The comment says m_pip is declared last so it is destroyed first, since connections to other features use it as context. The new members must go before m_pip, not after it. Because BarcodeCommand is only forward-declared, the MainForm destructor has to be defined where the full type is visible, or the unique_ptr will not compile; that still needs checking. A test should show that triggering barcode read builds the dialog once and reuses it, and that closing the window tears things down cleanly.